The story route legs for the trial dungeons, the ruins and the late lower ruins name story flags only by raw index. These appear in the --set and --stop-when option strings as flag[7], flag[41] and so on, and in each leg's list of expected flags as bare numbers such as {40, 41}. A reader can't tell which event a number stands for without cross-referencing, and a renumbered flag would silently break the routes. I want every flag in these route files to be named by its story meaning, both in the option strings and in the expected-flag lists. Route behaviour must stay exactly the same.

Today a leg in TrialMiddleDungeonLegs can carry its flags in two places. The first is the option string passed to the run, for example "--stop-when flag[12]=1", or the "--set flag[7]=1" pieces of TrialMiddleDungeonStart. The second is a brace list of expected flag indices, for example {12} or {7, 8, 9, 11, 12, 20, 21, 40, 41} for the final leg into room 26. The comments beside them explain what each number means: the gathering, the first arrival, the egg's arrival, the costume talk, the guardian's fight and its lock, the bat's arrival and the double jump talk. Those comments are the only link between a number and its meaning, and nothing checks that they agree.

I want the names to live in one place, a shared story flags header in the frame code that every route file includes. The expected-flag lists should then hold StoryFlag enumerators instead of ints. This probably depends on the Leg field accepting that enum type, or on it converting cleanly, which I still need to check in story_route.h. The option strings are parsed by the frame's command-line handling, so flag[Name] only works if that parser resolves a name to its index through the same table. I also need to confirm that part of the parser, because otherwise a stop condition like flag[MiddleUnlockSeen]=1 would never fire and the leg would just run out its frame budget.

I considered keeping numbers in the strings and naming only the brace lists. I rejected that because the strings are where a wrong flag hurts most: a --stop-when on the wrong flag ends a leg early or late and shifts every following input schedule. Naming both halves with the same enumerator keeps them from drifting apart. Another option was local constants in each route file, but then the lower dungeon, the ruins and the late lower ruins would each have their own copy of the truth, and the game code that sets these flags would have a third.

The mapping must reproduce the old indices exactly: GatheringSeen 7, FirstArrivalSeen 8, EggIntroSeen 9, FormSwitchEnabled 11, MiddleUnlockSeen 12, BatIntroSeen 20, DoubleJumpSeen 21, Guardian54Beaten 40 and Room54Unlocked 41. The same goes for the neighbouring files: LowerUnlockSeen 22, the room 55 and 56 guardians 42 to 45, SkySceneSeen 32, Guardian57Beaten and Room57Unlocked 46 and 47, RuinsBossIntroSeen 48, SpecialAttackLessonSeen 49, PhoneEntrustedSeen 50, WhiteCoatSeen 58, and the room 75 and 76 guardians 79 to 82. The order inside each list should stay ascending, as it was with numbers. That way, if the comparison is order-sensitive, nothing changes.

A few lists carry only part of a pair, for example {45} on the way back to room 55, which becomes {StoryFlag::Room56Unlocked} and not both flags. I have to keep those partial lists faithful rather than tidying them into pairs. Legs with no flags, or with an empty {} followed by trailing -1 positions, keep their shape. The same applies to legs that pass positions after the list, such as 250, 304 and 400, 374. There the longer lists force line breaks, and the positions must stay in their slots.

For tests, each route leg should still pass unchanged, and its checkpoints should match. A focused test should pin the name-to-index table: flag[Name] in --set and --stop-when parses to the same index as the enumerator. An unknown name should be rejected loudly instead of being read as zero or ignored.